The export and print tests set up the graph by writing straight into the view's members: they set function expressions, set m_nLast and then call Redraw. These tests should plot through the view's graph model, as users do, so they keep working as the view's internals move. The bitmap writer's header has also moved to the graph rendering area.

Right now the fixture's setup fills m_aFunctions[0] and [1] with "sin(x)" and "x^2/4", bumps m_nLast to 1, and calls Redraw by hand. That ties the test to how the view stores its slots and to the caller remembering to redraw. The other tests and benchmarks now go through view.Graph(): Plot, SetMapping, Mark and Pan, and the view redraws when the model changes. So I'll replace that block with two Graph().Plot calls, which should fill slots 0 and 1 in order. Going through the model, rather than keeping a friend-style poke at members, is the point. The BmpImage include now points at graph/render instead of gui/output.

Plot probably appends to the next free slot, so the order of the calls matters: sin stays in slot 0 and x^2/4 in slot 1, which keeps the curve colours the tests probably check. I need to confirm that no explicit Redraw is needed before Picture or an export reads the image. The other benchmark's comment says the view redraws on the model's change, and that should cover it. The export assertions themselves should not change.